Recordings can only be streamed to disk as JSON Lines today. People who want to open a recording in common robotics viewers and plotting tools have to convert it first. Streaming to a path ending in ".mcap" (in any letter case) should produce an MCAP file directly, with the caller able to choose the compression. Any other path should keep producing the same JSON Lines output as now. Starting a recording should behave the same way for both formats: the same "already running" check, the same error messages when the file cannot be created or written, and the same streaming through the background writer.

Today Recorder::start, when given a path, renders the header as one JSON line and then opens the file itself. The fopen, setvbuf, first fwrite and the strerror-based VelmorError messages are all inline. It then hands the FILE* to a ChunkWorker, which writes chunk and record lines and, in finish(), the trailing last_line. Nothing in this path knows about any format other than JSON Lines, so MCAP has to be chosen here, at start, based on the path.

My plan is to decide with mcap::is_mcap_path, which compares the extension case-insensitively. For MCAP I build an mcap::RecordingWriter from the header and the new McapCompression argument. I drain its initial output with take_output into the same `line` string that would otherwise hold the JSON header. The bytes that go first into the file thus come from whichever format is chosen, and everything after that is shared. The open-and-first-write code moves into recording::open_stream, which keeps the messages unchanged, so the MCAP path gets the same error handling for free instead of a copy. The writer object goes to the ChunkWorker as a unique_ptr; that constructor argument defaults to nullptr, so the in-memory case and JSON streaming stay as they are. I prefer this to a separate MCAP worker because the queueing, spare pool and threading are independent of format. Only the formatting and the ending differ, and the worker handles those: in finish() it asks the MCAP writer for its footer instead of writing last_line.

The header now needs a compression parameter, and callers of start must pass one, or a default, which I still need to check. Tests should cover: a ".MCAP" path producing a valid MCAP file with the scene message at time 0; a ".jsonl" path matching the old output byte for byte; an unwritable path giving the same "Could not create the recording file" error; and a failure in the MCAP writer's finish showing up as the returned error.